The football game tests check that kicks score or get saved and that the clock ends the game, but they never check what the player sees and hears when these things happen. A goal could lose its on-screen "goal" text or the sound of the net, and time up could lose its message or whistle, and the tests would still pass. Playing the game twice from the menu checks windows and named owners, but it would not catch a block that leaks once per game. The tests should cover these, so that losing them breaks a test.

Today the kick helper in the football game test runs frames until the next aim. On the way it records whether a save happened (phase kPhaseKeeperHolds) and the last ball state. The scripted-kicks test counts goals and saves and checks the score. It then sets timeLeft to 2 and runs straight to the end and the high score. Nothing in it looks at m_ingameText or at the sound wrapper. So the feedback a goal gives is untested, and so are the time-up text and whistle.

I'll add two flags to the kick result: whether "goal" was on screen, and whether the net's sound was heard. I'll set them inside the same per-frame predicate that already ORs in the save. For the text I compare m_ingameText.text with GetLocalisedText(144). I guard on shown and on a non-null text pointer first, because the text may be absent between messages. For the sound I ask IsSamplePlaying on m_effectsBank for sample 26. I OR these over the whole kick rather than checking once at the end, because both are short-lived and would be gone by the time aiming resumes. Then for every kick I expect both flags to equal r.goal. That covers both directions: a goal must show and sound, and a save or a miss must do neither. That second part matters, since a stray "goal" on a save would be a real bug.

For the end of the clock, I want to stop in the middle of the path to the end. After setting timeLeft to 2, I run until phase is kPhaseTimeUp, with a limit of 600 frames. There I assert the text is shown and equals GetLocalisedText(106), and that sample 32, the whistle, is playing on the effects bank. Checking at the moment the phase changes should catch the whistle while it still plays. If the whistle turns out to start a frame later, this check will need another look. After that the existing RunToEnd(2000) and the high-score checks go on as before. I need the LocalisedText header for GetLocalisedText, and I need to convert to std::u16string so the comparison is by content and not by pointer.

For the leak check in the play-twice test, I record MemoryTracker::GetStatistics().totalAllocUnitCount after each run, once RETURN has taken us back to the menu. Then I expect the second count to equal the first. A small per-game leak would make the second count bigger. Comparing two runs, rather than checking for zero, allows for allocations the front end makes once and keeps. The pirate test gets the same check, so the two games stay consistent.

One risk is that counts at the menu are noisy, for example from lazy caches that fill on the second pass. If that happens, the equality is still the right thing to demand, and the cause should be looked at rather than the check loosened.

The numbers 144, 106, 26 and 32 are the game's text and sample ids. In the new outcomes test I am naming other text ids as constants, so these could get names later too. For now a short comment on each check says which message or sound it means.